After a wrong answer on the exercise page, a learner who wants to see how that task is solved has to switch to the demonstrator and retype the task by hand. F2 in the answer field should open the demonstrator on the task that was just judged. The same should be available from the explanation's context menu and to assistive technology. The exercise page should stay as it was, so the learner can return to it.

Right now `Tasten_Wirkung` knows three outcomes. With Shift, Ctrl or Alt held the key only keeps focus. RETURN or Enter alone judges the answer. Every other key, F2 included, comes back as `neutral`, which greys the verdict. The key handler also clears the explanation before it switches on the result. I want a fourth enum value, `Rechenweg_zeigen`, returned for F2 alone. The modifier check comes first, so Shift+F2 still gives `nur_fokussieren`. The handler has to test for this value before it clears anything, trigger a shared QAction and return. That way the explanation, the verdict and the focus survive the page change. I use one action rather than a bare key path so the context entry, the accessible action and F2 all share one enabled state. That state depends on whether a judged task exists, and it is refreshed after initialisation and after each answer.

In this unit test I pin down the classification only. F2 alone maps to the new value, Shift+F2 stays `nur_fokussieren`, and a neighbouring key such as F3 stays `neutral`. That last check guards against the new branch catching too much. The integration test covers the rest: nothing happens before any task is judged, and afterwards the demonstrator keeps its own settings.